Scripts can now hold checks (EXPECT SCREEN and EXPECT FILE), but a headless run does nothing with them when the program ends before the script does. The checks written after that point never run. They are also counted in the "commands left … were not run" line as if they were ordinary commands. A test that expects the program to quit and then wants to check what it left behind, such as the last screen or a file it wrote, cannot do so. A failed check should also give its own exit status, so automation can tell a mismatch from a crash.

Today runHeadless handles an early end in one way only. When the program ends on command `ran`, it calls unrunCommands with `ran + 1` and reports one line counting everything after it. unrunCommands looks at `commands[ran]` as the next command and at `commands.size() - ran` as the count, so checks and input commands are lumped together. There is no Checks object in the headless path either, so an EXPECT has nowhere to go and nothing affects the exit status.

I want the checks that follow the end to still run, against the last screen and the files the program wrote, because checking the aftermath is the point of a check that sits after the quit. Input commands after the end still make no sense and should be reported as before. I'll add a small isCheck predicate covering ExpectScreen and ExpectFile. unrunCommands will collect only the non-check commands from `ran` on, so both the count and the "next" source and line leave checks out. A new endScript runs each check from `next` on through Checks::check, then reports what is left. I'm putting this in one shared function rather than inlining it in runHeadless, because the window has the same two early-end paths (the script ends the program, or the program ends on its own) and should behave the same way. If a check's file cannot be read or written, endScript rethrows as a runtime_error prefixed with the check's source and line. That way the message points at the script line instead of being a bare I/O error.

In runHeadless I'll construct Checks from options.checks with report, and hand it to the runner with checkWith. I keep the `!session.endRequested()` guard: when a tool asked for the end (the debugger leaving), none of the rest runs, and checks shouldn't either. At the end, a kExitOk status turns into kExitChecks when checks.failed() is above zero. A fault or a failed screenshot keeps kExitFailure, so the worse status wins.

Tests should pin down several things. A script that quits and then has EXPECT lines runs those checks and does not list them as unrun. The count and the line in the unrun message skip checks. A script with only trailing checks prints no unrun line. A failed check after the end gives exit status 3. An unreadable expected file gives a message naming its line and status 1.